When the system bus goes away, for example when D-Bus restarts, the clamshell client stays stuck on its dead connection for good. It never talks to the helper again until the agent itself is restarted. The client should notice that the bus is gone, treat the helper as lost, and get back onto a fresh system bus connection without hammering the bus while it is down.

Today ClamshellClient keeps the QDBusConnection it was constructed with. It only watches the helper's name through m_watcher for unregistration and calls connectionLost when the name disappears. A QDBusConnection never comes back on its own once the bus drops. The client goes on holding a dead connection, and nobody is told that what it knew belongs to the old bus. libdbus already sends the local Disconnected signal on /org/freedesktop/DBus/Local, so I can react to that without any polling while the bus is up. On it, I treat the helper as lost, since it went with the bus, and start retrying.

Creating connections is not this class's job. A caller who cares can pass a reconnect function in Options, and when it is empty the client stays on its connection as before. Retries use a single-shot QTimer. The delay starts at firstReconnect and doubles up to longestReconnect, so a long outage does not flood. A failed attempt gets disconnectFromBus on its name so dead named connections don't pile up. On success I swap m_bus, point m_watcher at the new connection, re-subscribe to Disconnected, and call onConnectionLost so the owner looks for the helper again. isConnectedToBus is there for tests. A test should drop the bus and check that the loss is reported, that retries back off within the bounds, and that the watcher follows the new connection.